Once a downloaded update archive is refused, it is remembered by its digest alone. If the feed later corrects the build number it advertises for the same bytes, the updater still skips it as refused before. Such a corrected offer should get another look.

Today the refused-archive record holds only the sha256 and the refusal. refusedBefore in the Updater returns early whenever the remembered digest matches the newer build's, so a feed that fixes its version for an unchanged archive never gets a second try. I want the record to carry the version the feed claimed. refusedBefore should treat it as the same refusal only when both digest and version match, and onDownloaded should store newer.version alongside the digest. I could key the file on the version alone, but the digest still has to match, because different bytes deserve a fresh download anyway.

The text format gains a version line between the digest and why. refusedText writes it with std::to_string. readRefused then expects four lines and parses the second with buildNumber, rejecting zero or negative values. A file in the old three-line layout will no longer parse. Since nothing is recalled from it, the next refusal probably just overwrites it. The header comment describing the text has to mention the version. Tests should round-trip a record with its version and reject a missing or non-positive version. They should also check that a changed version for the same digest is offered again.